The sources don't follow one formatting style. Trailing comments have two spaces before `//` in some places and one in others. Enum lists and tables are packed several entries to a line, and some short functions span four lines. Bring the code in line with one consistent style so diffs stay clean.

This test file has several trailing comments with two spaces before `//`. They sit on the `Key_1` and `Key_Up` presses in `UserHarmonicMaskBitsCursorAndBorrow`. Other files have the same habit, such as the `beep(where)` wake-up call and the `kReadEvent`/`kClearInts` constants. The style used elsewhere seems to be a single space, and the mix produces noisy diffs. I'm not changing behaviour. I'm only normalising layout to what the formatter produces. That means one space before trailing comments, one-line bodies for trivial functions, one enumerator or table row per line once a list no longer fits, and wide boolean conditions joined onto a single line.

This only touches whitespace and the line-continuation backslash of the `UIDATA_LIST` macro. In the test I keep every expectation and key event unchanged: the cursor position 14, the bit masks, the `X110,0000,0000,0000` string and `rsPos()` of 3. The existing test suite passing unchanged is the check. A whitespace-insensitive comparison of the tree before and after the reformat should show only that dropped backslash. No new test is needed.